The end-to-end test's driver for TavdeskSim.exe has grown more than it needs. It answers a `pages` command that the end-to-end test probably no longer sends. `log` and `execute` each repeat the same search for the page that shows a marker. Each answer only reaches the test because an explicit flush follows it, so an answer added later without one could leave the test waiting. The driver should shrink to what the test uses, keep the same one-line answers and failure texts for the remaining commands, and send every answer to the test at once without that care.

The driver starts the program through the probe and waits for the main window. It prints "ready" and then answers one line of standard input at a time. `Command` splits the line into a verb, a first word and the rest. It dispatches `pages`, `log`, `execute`, `close` and `wait`, and anything else gets "fail unknown command". Both `Log` and `Execute` take a marker, call `PageWith`, and return "fail no page shows <marker>" when no page matches. Only after that do they do their own work. After every printf of an answer, and after "ready" and the "no main window" failure, there is an `fflush(stdout)`. The early "could not be started" failure has no flush and relies on the flush at exit.

I am dropping `pages`, which is the only user of `probe::DevicePages` here and of `<vector>`. The header comment now speaks of a single end-to-end test, and I believe that test never asks for the page count. I still need to search the test sources for "pages" before I delete it, because a test that still sends it would now get "fail unknown command pages" rather than a count.

The page lookup moves into `Command`. Once `close` and `wait` are handled, any verb other than `log` or `execute` is unknown. For those two, the marker is looked up once and the "no page shows" failure is given in one place. `Log` and `Execute` then take the `HWND` of the page. The answers stay word for word the same: "fail no page shows " followed by the marker, and "fail unknown command " followed by the verb. Nothing changes in order for an unknown verb: it is turned away without any page search, as before. I could have kept the marker parameters and wrapped the lookup in a helper, but that would still leave two callers repeating the check. `LogOf` uses no state of the driver, so it can become static.

For the flushing, I make standard output unbuffered once, at the top of `main`, before anything is printed. `setvbuf` only works before the first output on the stream, and putting it there also covers the early "could not be started" line. With that done, the scattered `fflush` calls can go. The risk is that unbuffered output could reach the pipe in pieces, so the test would read half a line. My understanding is that the CRT's printf on an unbuffered stream gathers the formatted text for the call and writes it in one go, and the comment says so. The test reads whole lines in any case, so a split write would only delay it and not confuse it.

`main` also gets tighter. With too few arguments it returns 2 without printing the usage text, since only the test runs this program and it always passes the arguments. The start failure becomes a single statement that prints the failure line and returns 1. The message pump, the handling of the reader thread and the bounded waits all stay as they are.

A test should check that `log` and `execute` still work against a page found by its marker, and that an unknown marker gives "fail no page shows" with the marker attached. It should check that an unknown verb, `pages` included, gives "fail unknown command". It should also check that "ready" and each answer reach the test without it hanging, which is the thing the unbuffered stream has to guarantee.